The sources of this Qt-backed MFC/Win32 compatibility layer are formatted inconsistently. Many small function definitions are squeezed onto one line with the body in braces, while longer functions use the usual brace-on-its-own-line layout. A few long expressions are wrapped in a way our formatter would not produce. That makes diffs noisy whenever someone touches one of these functions or reruns the formatter. It also makes the files harder to scan. I want every function definition in the dialog code, and in its neighbours, to follow one style, with no change in behaviour.

Right now the dialog file mixes two layouts. Helpers like canTakeTabFocus and afx::isDialogWindow, and the short CDialog members such as OnCancel, HandleInitDialog, NextDlgCtrl, PrevDlgCtrl, SetDefID and GetDefID, each put their whole body on the line with the signature. AfxSetDefaultDialogOwner and AfxSetModalDialogHook do the same. Longer functions like DefDlgProc or MapDialogRect already open the brace on the next line. The same split shows up in the window, edit and control files: deleteWidgetLater, AfxGetThreadState, the CEdit wrappers, listOf, buttonOf and staticOf are all one-liners.

The root cause is probably formatter configuration. Whatever allowed short functions on a single line is not what we want, so the rule should be that no function body collapses onto its signature line. Applying that rule everywhere expands every one-liner into the standard four-line or multi-line form. The two conditional-expression wraps in AfxFindWindowClass and GetClipCursor also change: the break moves to right after the assignment, and the ternary then fits on one continuation line.

I could hand-edit only the dialog file. But the point is to stop churn, so the reformat should go across all the sources in one pass, and the formatter settings should be committed alongside it so future runs agree. I also considered keeping the one-liners for trivial accessors and expanding only the longer ones. A size-based exception is exactly what produces the current inconsistency, so I'd rather have one uniform rule.

Empty bodies need care. CDialog::DoDataExchange stays as an empty braced body on one line. The formatter setting has to keep allowing empty functions inline, or I need to accept them being expanded as well. Either way that choice should be deliberate rather than accidental. Functions declared inside class bodies, if any exist in the headers, may follow a different rule, and I should check what the formatter does there before committing.

Nothing semantic changes. The returned expressions, the WM_NEXTDLGCTL wParam values of 0 and 1, DM_SETDEFID, DM_GETDEFID, and the std::move into modalHook() all stay identical. Only whitespace and line breaks move. I should still make sure no macro or comment sits in a position where reflowing it could alter meaning.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since behaviour is untouched. The useful check to pin down is a formatter dry run in CI that fails when any file differs from the formatted output. That way the style stays enforced and this kind of sweep doesn't have to happen again.